The session tests against the development server no longer match how the link behaves. The link now sends its lookup 1 ms after login and its own presence 100 ms after sign-in or a status change. Tests that wait on real time become slow or flaky, and each one would need its own clock handling. I want every session test to drive time itself, and sign-in to count as done only once the presence has reached the server. There is also no test of a robot that asks for a rendezvous before its operator does. That robot must be answered only after the operator, or its first offer is lost.

Today the SessionTest fixture has no clock of its own. SignIn starts the link, logs in, and pumps until "signedin" and the follow-ups arrive: the "zs 122" user list, the "peer -1" option and the "zs 125" update answer. It does not wait for the own presence to reach the server. The one test that needs controlled time, AnsweredPingsKeepTheLinkAlive, builds a local rtc::ScopedFakeClock and repeats the sign-in steps by hand, including a 1 ms advance. That duplicates SignIn, and it differs from it in using a default AppVersion.

The link posts delayed messages: the lookup 1 ms ahead, and the presence 100 ms after sign-in or after a status change such as entering or leaving a rendezvous. Under a fake clock these fire only when a test moves time, so every session test needs one. I will make the clock a fixture member, clock_, and declare it before server_, thread_ and the clients. Members are destroyed in reverse order, so the clock outlives the links and any delayed messages they still hold. Keeping a local clock in each test would repeat the ping test's pattern everywhere. It would also be created after the links and destroyed before them. Real sleeps are the other choice, but they make the tests slow and dependent on timing.

SignIn will advance 1 ms right after Login so the lookup goes out, then wait for the same follow-ups as before. It will then record server_.CountEvents("presence ") and advance 100 ms. It pumps until the count rises, so a sign-in ends with the presence seen on the server. Taking the count before the advance matters, because an earlier client's presence must not satisfy the wait. The ping test will simply call SignIn and step clock_ by 60000 ms per ping.

The rendezvous test changes state, so it needs the clock moved where the status changes. After the pilot's Rendezvous(5) it advances 100 ms for the work presence, and it does the same after the robot's answer. After QuitSession it advances again for the presence that says idle, before waiting for the exit line. Without these steps the server would probably still see stale statuses when the later assertions run.

The new behaviour to pin down is ordering. A robot holds the key as soon as its rendezvous is answered and offers at once. If the operator has not asked yet, it drops that offer. The test signs in both, has the robot ask for 12 first, and pumps until the server logs "rendezvous-held 5 12". It advances 100 ms and checks the robot has not yet been answered. The check comes right after the advance, with no further pump, so it mainly catches an answer that was already delivered. Then the pilot asks for 5, and both must be answered. Finally the robot's SendPilotPacket("offer", 0) must reach the pilot as "pilot 5 offer", which proves the relay works once the hold is released.

Other link tests that log in against the server probably need the same 1 ms advance, and I should check them. The server side of holding the early robot probably also needs a look. The event name the test waits on has to match what the server actually logs.